When a caller reads segment records without checking them, nothing keeps the checksum stored in the record header. That caller cannot later tell an intact record from a damaged one. Each record read should carry its expected sum and be able to report whether its bytes still match it. This lets tools that read past damage still flag it.

Right now `suivant` reads the big-endian length at the start of the record header. It rejects a record whose length runs past the end of the segment. When `verifier` is set, it compares `somme` over the payload with the quint16 stored at offset 4 of the header. If `verifier` is false, that stored value is thrown away, and the `Enregistrement` holds only `octets` and `taille`. A caller that skips checking, probably to get past damage, has no way to ask afterwards.

I'll add `sommeAttendue` to `Enregistrement`, plus an `intact()` method that recomputes `somme(octets, taille)` and compares it with that field. `suivant` then fills in `octets`, `taille` and `sommeAttendue` first. With `verifier` set it calls `intact()`, so the check lives in one place instead of being written twice. Because the fields are now set before the check, a damaged record still leaves its fields filled in when `suivant` returns false. `position` still does not move in that case, so that should be fine, but callers that look at the record after a false return need a look. The header comment needs rewording.

A test should cover two cases. With `verifier` true, a record with one byte flipped is rejected. With `verifier` false, it is returned with `intact()` false, and a clean record reports `intact()` true.